When the host program loads our library and a settings window (or a print window) has been open once, the host's own screen-reader notices should still be announced as notices. A phrase like "已添加：咳嗽" spoken from another of the host's windows must keep reaching the screen reader with the notification role, not some other kind of event. The library's windows must still present themselves properly, for example the print-date drop-down keeps its spoken name, because blind users depend on both.

The library gets loaded into a host that already has its own accessibility presentation. The host says things through ui::say, which a screen reader should hear as a notification. The library's windows, such as the settings window behind printContent_ with its 组合框_打印日期 combo box, set up their own accessible names. My guess is that the library's setup for presenting its windows is process-wide and not limited to its own widgets, perhaps a hook, factory or update handler installed when the first window opens. That would replace the host's handling, so the host's later notices come out with a different role or not at all. I still need to look at where the library installs it before I decide on the fix.

The fix has to keep both things true at once. The library's windows keep their presentation, and whatever it installs either covers only its own widgets or hands everything else back to what the host had before. Simply removing the library's presentation is not an option, because its combo boxes would then lose their spoken names. The same holds for the print window path, so the print-report test gets a matching case.

The test has to run before any library window exists, as in the real program, so the host's presentation is in place first. It records access events, has a host widget say something, opens the settings window and cancels it, and checks that the drop-down's name is "打印前是否编辑打印日期". Then it shows a fresh picker window, clears the recorder, says "已添加：咳嗽", and requires at least one matching event, every one of them with the Notification role.